Some statements in the DXT decode path and in the benchmark driver are wrapped or aligned differently from the project's formatting style, which suggests a wider column limit. I want them reformatted to match, so that running the formatter leaves no diffs and reviews stay free of whitespace noise.

In dxt_decode, the byte offset of each block is computed as (by * blocks_x + bx) * block_bytes, with by cast to std::size_t. It is currently split across two lines even though it fits on one under the wider column limit. The benchmark's printf call wraps at an earlier point than necessary. The nested ternary in squish_flags also needs its first "?" aligned with the others, which is how the formatter lays out chained conditionals. These are whitespace-only edits. The arithmetic, the std::size_t cast that keeps the multiplication from overflowing int, and the flag selection all stay the same.

I'll let the formatter produce the layout rather than hand-editing, so the result stays stable on later runs. Other files probably have similar drift and still need a look. No behavioural test is needed. The checks are that the existing decode tests still pass and that running the formatter afterwards changes nothing.